Two things go wrong at start-up. A self-update that gets killed partway leaves debris next to the program: the downloaded 20-digit executable, the old program moved aside under that name, and the replacement batch file. Today only the data folder gets cleaned, so these files pile up.

Also, two starts a moment apart can both run, because neither finds the other's window yet. Both then check for updates and open windows.

Wanted: a second copy always defers to the first and ends. Each start removes exactly what a killed update left, and never the program itself, whatever its name.

Today `RemoveStaleUpdates` takes only the data folder. It calls `net::RemoveStalePartials` there. It then deletes, while still iterating, every regular file whose name is twenty digits plus ".exe". Nothing looks beside the program. Yet that is where a killed update leaves its download, the old program renamed with `kAsideSuffix`, and the batch named `kReplaceBatchName`.

The single-copy guard in `RunStartup` is `ActivateRunningCopy`, which only looks for the main window. A first copy that is still starting has no window, and neither does one still showing its update offer. A second copy started in that gap goes on to check the manifest and open windows of its own.

For the guard, I want a per-session token that is held until the process ends. The interface gets `ClaimOnlyCopy`. On Win32 it creates a named mutex that is never closed and reports false on `ERROR_ALREADY_EXISTS`. The interface also gets `HandOverToRunningCopy`. On Win32 it polls `FindAndActivate` through a new `WaitAndActivate` helper and gives up after ten seconds. The claim comes first in `RunStartup`, before the window check and before the data folder is even created. A copy that loses the claim hands over and returns `kExit`.

I keep `ActivateRunningCopy` after the claim. The interface comment still describes it as finding and bringing forward another copy's main window. Whether it is still needed once the token exists needs a look, so I leave it in place.

For the cleanup, I generalise the function to take a folder, the program's own file name, and whether the folder is the one beside the program. `RemoveStalePartials` runs only for the data folder. The batch name counts only beside the program. The 20-digit test also accepts the name with the aside suffix stripped.

The program's own file is skipped, compared case-insensitively through `AsciiEqualNoCase`. This matters because the running program may itself carry a 20-digit name, or the batch name, and must never delete itself. I also collect the matches first and delete after the loop, rather than deleting under a live `directory_iterator`. Non-regular entries are skipped. `RunStartup` then calls the function twice: once for the data folder and once for `ProgramFolder()`.

The fake services need `token_held` and a record of hand-overs. One test should start a second copy whose token is already held. It should find the hand-over went to "TProTarvoCompatibility", that no server request was opened, that no box was shown, and that the data folder was never created.

A second test seeds both folders. Beside the program go a twenty-digit exe, its ".old" twin and "delete.bat", plus names that must survive: the program's own, a versioned copy, "1234.exe" and "notes.part". In the data folder go a 20-digit exe with its part and tag files. After a start, only the kept names remain beside the program, and only ".ini" files remain in the data folder.